The launcher window exposes accessors for its buttons and labels (loadButton, disableButton, quitButton, messageBox, macOSMessageBox) that nothing needs. The window wrapper also holds onto the widget, though the launcher never asks anything of it. Trim this dead surface so the window's public interface is only what the delegate wiring actually uses.

Today LauncherWindow offers five const accessors that return the raw Qt widgets from ui_. Its header pulls in QLabel and QPushButton only for those return types. connectTo already hands the quit button and both labels to the delegate directly through ui_, wrapped in QtButton or QtTextField, so the accessors duplicate that path and leak the widgets to any caller. QtWindow likewise takes a QWidget* and stores it in a QPointer that no method ever reads. The Window role asks nothing of the actual widget. I could keep the pointer in case it is needed later. But an unused member only suggests a dependency that does not exist, so QtWindow becomes an empty subclass of Window and connectTo builds it with no argument.

Before deleting the accessors, I need to grep for callers, especially tests that reach widgets through them. Those callers would have to go through the delegate's outlets instead. With the accessors gone, the header drops the QLabel and QPushButton includes. Any file that relied on them arriving transitively would need its own include. A test should still pin down that connectTo gives the delegate a window, the quit button, and both message boxes.